The en-passant check picks the enemy's pawns with a hand-written side ternary, which is the same pattern the rest of movegen and move ordering is dropping. We want it to get the opposing side's pawns through the board's per-side accessor, with behaviour unchanged, so side selection lives in one place and can't be inverted by mistake.

EnPassantTarget<Side> builds enemyPawns as Side ? b.WhitePawns : b.BlackPawns. It then returns 0 unless LastTo holds an enemy pawn on G::EnPassantRank and LastFrom lies on G::EnemyStartRank. Otherwise it returns the square just in front of LastTo, provided that square is empty. The logic is right, but the side mapping is spelled out by hand here, as it is in the other movegen and ordering code now being moved to SideFields or PawnsOf/PiecesOf. Each copy of that ternary is one more place where white and black could be swapped.

I'll replace the local with b.PawnsOf(1 - Side) inline. I'm choosing the accessor over the member-pointer SideFields form because PawnCaptureTerm already uses PawnsOf(1 - Mover) for the same query. I still need to confirm that PawnsOf(0) means white. That follows from the old mapping: Side 1 picked WhitePawns, so PawnsOf(0) must return white pawns for the result to match. A test should cover en passant for both colours, plus a double step whose target square is occupied, and a single step onto the fifth rank.